The object-store publish test only covers text pages and a small banner. It never publishes a picture, never cancels a run halfway through an upload, and never checks that a same-size change made directly on an S3 host gets noticed. So nothing shows that cancelling from the publish window leaves the host's previous copy of a large file intact, or that the next run then sends that file. The S3 and WebDAV runs should prove these things, with every file compared byte for byte, including binary bytes that are not valid text.

Today the test builds nine categories and a banner, runs the command-line publish against the Ceph gateway and the two mod_dav shares, and compares the upload folder with the data directory after each step. The S3 side reaches the gateway through a curl helper. That helper passes the request body as a command-line argument built with QString::fromUtf8. This works for the short text it has handled so far. A body containing a NUL, or bytes that are not valid UTF-8, cannot reach curl unchanged, and a body of many megabytes has no place on a command line at all. I need both now. So the body goes to curl on standard input with "--data-binary @-", written to the process and followed by closing the write channel. The payload hash header is already computed over the raw bytes, so the signature and the uploaded body will match. The s3Get wrapper only forwarded to s3 with its defaults, so I drop it and call s3 directly.

To get a picture into the site, A.dat gets a record "Pot" that refers to P1.jpg, and P1.jpg gets eight bytes starting like a JPEG. These include a NUL, CR LF and 0x80. The expected listing becomes the listed pages plus banner.gif and P1.jpg, so the first full run reports 12 sent instead of 11. Every later count shifts by one file, and so do the "files checked" totals reported by -Check.

The cancellation case matters most. I overwrite P1.jpg with the picture repeated 2 << 20 times, which makes it large enough that the upload is still in progress when cancel lands. I snapshot what the host holds, then drive an in-process PublishRun on the data store. Its statusChanged signal fires "Upload -> P1.jpg", and at that point I call cancel, the same way the publish window does. The run must report Cancelled and the host must still equal the snapshot, which means no truncated picture. The following ordinary run must then send the picture. Because PublishRun runs inside the test process, initTestCase has to call startNetworking first. That also means including the publish-run and networking headers.

On S3 alone, I also replace the host's A.htm behind the program's back with a copy that swaps "Pot" for "Pan". That copy has the same length, so only the ETag can tell it apart, and the next run must send it again. WebDAV has no such content tag here, so that step stays limited to S3.

The earlier step that changed B.dat by appending A.dat now appends C.dat instead. A.dat now carries the picture record, so appending it would probably pull the picture reference into B's page as well and change what the step is testing. I still need to confirm this. Restoring the small P1.jpg in the same step makes that run send three files. The -All, -Prune and -Check steps keep their meaning and only their counts move up by one.

The test therefore pins down several things. Binary files round-trip exactly through both protocols. A cancelled upload never leaves a partial object or file on the host. The next run picks up the file that was left unsent. A same-size remote edit on S3 is detected. The send and unchanged totals account for the picture at every step.